When a FIX message arrives with its BodyLength corrupted upward (say 4000 for a short body), the frame check reports it as incomplete and keeps waiting for bytes that will never form a valid frame. Messages the client sends afterwards queue behind it, so the session stalls until the connection is dropped. A frame whose declared extent already contains the start of the next message should be reported as malformed right away, so the damage is handled as it is for other malformed frames. When nothing follows yet, the frame should still be reported as incomplete.

Today checkFixFrame parses BeginString and BodyLength, computes total as at plus the length plus CHECKSUM_FIELD, and returns FRAME_INCOMPLETE whenever size is less than total. With a garbled, too-large BodyLength, every later byte looks like more of the same body, and the check keeps answering "incomplete" until the declared extent fills. Only then does the misplaced CheckSum surface as FRAME_MALFORMED. A real message can never contain "<SOH>8=FIX" inside its body, so if that sequence appears before the declared end, the frame is broken and waiting longer cannot help.

So only in the short-data branch I search the buffered bytes for a separator followed by "8=FIX". I start the search at the SOH that ends the BodyLength field (at - 1) so the search covers the whole body. I check only when data is short, because a complete frame is already checked by the CheckSum placement test. A lone "8=FIX" at the tail counts even without a full BeginString value, since the next message has clearly begun. With nothing after the frame, the result stays FRAME_INCOMPLETE. The header comment describing checkFixFrame needs the new rule too. Separately, I add fieldOfText, which returns the value of the first field with a given tag from serialised text.

Tests should take a whole message, rewrite its BodyLength to 4000, and pin three cases, each reporting a body length of 4000. With nothing after it, the result is incomplete. With a full message appended, it is malformed. With just "8=FIX" appended, it is malformed. An end-to-end garble in the relay is worth adding as well.